The point-line layout (its columns, the decimal-comma/semicolon reading and header skipping) is defined in the line-input header, while the table writer keeps its own copy of the same facts in a separate style struct. The table, the log and input should instead share one description of the layout, so they cannot drift apart.

Today this header declares Column, Layout (columns, rest, decimal_comma, header_skipped) and describe_layout. run_table derives a TableStyle from that Layout by counting Column::name, copying rest and copying decimal_comma. So the same three facts live in two structs, and run_table has to translate one into the other. I move Column, Layout and describe_layout into a text-level header, probably text/columns.h, that both input and output can include. This header then includes it, and the table row takes the Layout directly. I keep Layout in one shared place rather than teaching the table code to include the input header, which would make text formatting depend on io.

Callers of TableStyle, including run_table, have to switch to passing the layout. While I am at it, the splitter's "spreadsheet" and "csv" names become decimal_comma and at_semicolons, so they match the field. Tests should pin down three things. Header skipping and describe_layout output stay the same. A decimal-comma line without ';' still splits at blanks. The table header still shows the name column only when the layout has one.